Writing XML is slower than it should be. On every element, QV_XMLIsReservedNameSpace builds a UTF-16 copy of the namespace name and compares it against the xml and xmlns names. On every attribute, the name is compared against "xmlns". These checks run on every element and attribute written. They should give the same answers without that cost.

Today QV_XMLIsReservedNameSpace takes the namespace, returns false if it is null or its URI is not set, and otherwise builds a std::u16string from getURI().GetValue().GetText(). It then compares that string with kXMLNameSpaceName and kXMLNSNameSpaceName. The writer calls this per element, so each element costs a string allocation. A namespace's name rarely changes, so I will compute the answer once and keep it on QV_XMLNameSpace as a reserved flag.

The text comparison moves into QV_XMLIsReservedNameSpaceName, which takes an XMLPD_URI. The constructors that take a URI call it. A new private setURI, used by the manager, calls it too, so the flag always matches uri. The manager code that assigns uri directly still needs checking; it has to go through setURI. QV_XMLIsReservedNameSpace then only checks for null and reads isReserved().

The attribute check in QV_XMLIsWritableAttributeName and in the Quorin writer becomes an inline QV_XMLIsXMLNSText that tests the length first.

Tests should pin down several cases. Namespaces named by the xml and xmlns names must still be refused. So must a namespace whose name is set late by the manager, and an attribute named "xmlns". An unset URI must be reported as not reserved.